The sprite size helpers, which return the width and height of a sprite-table row, live on Overlays. Overlays is the speech-bubble and top-bar painting code. Any code or test that only wants a sprite's dimensions has to reach into that painting class to get them, even when it has nothing to do with overlays. The map picture tests do this a lot, for font glyph cells, top-bar corners, person sprites, shop cells, money bars and place tags. The lookup should sit with the sprite row definitions, and every caller should get dimensions from there. What the tests check must not change.

Today Overlays::spriteWidth and Overlays::spriteHeight are one-line lookups. They index GameTables::spriteTable by row and return entry 2 for the width and entry 3 for the height. They have no dependency on anything else in Overlays. The rows they are called with are nearly all SpriteRows constants, such as spriteTopLeft, spriteTopBar, spriteShopItem and spritePersonFirst, or tables::fontSpriteRow. The map picture tests still call through Overlays, both in the DataSetGlyphCell fixture, which sets GameState::textCharWidth, and in most of the test bodies.

The cause is placement, not a bug. The question "how big is this sprite row" belongs with the definition of the rows. Leaving it on Overlays couples every dimension query to the overlay painter and makes the name misleading at call sites such as the shop cell comparison. I am moving the two functions to SpriteRows with the same signature and behaviour. I considered keeping forwarding wrappers on Overlays for a gentler migration. That would leave two names for one thing and hide which is canonical. The number of callers is manageable, so I am removing the Overlays versions outright and updating every call site.

Inside Overlays itself, paintSpeechBubble, paintHintBlink and paintTopBarTiles currently call the unqualified spriteWidth and spriteHeight. Once the definitions move, those calls need the SpriteRows:: qualifier. One longer call to drawSpriteFrame in the bubble dot loop gets rewrapped. The pointer test for the corner spots also uses the old names and needs the same rename. I should search the project for any remaining Overlays::spriteWidth or spriteHeight uses before I remove the definitions, since a missed caller will simply fail to compile.

Overlays::spriteMoneyDot and Overlays::spriteMoneyBar are row constants that stay on Overlays. In FiveDigitMoneyStandsInOneBar I pass them to the new SpriteRows functions, which is fine because the functions take a plain int32_t row. The money-dot pixel lookup gets reflowed onto separate argument lines. The font row from tables is passed through the same way.

Nothing about the values changes. The lookups still read the same table entries, so every assertion keeps its meaning. That covers the top-bar corner centres matching mapPlaces[8] and mapPlaces[1], the unoffered person region differing while the top bar stays identical, and the money bar reaching left of its end. It also covers the closed shop leaving no tag and the open shop hiding person 1 below shopGridY. The header for SpriteRows needs the declarations. Its source, or an inline definition, needs access to GameTables::spriteTable, so I have to check the include graph to avoid a cycle between SpriteRows and GameTables.

No new test is needed. The existing map, pointer and overlay tests already exercise these dimensions on every path, and they should pass unchanged once the callers are renamed. If I want something explicit, a small check that SpriteRows::spriteWidth and spriteHeight of a known row equal spriteTable entries 2 and 3 would pin the contract at its new home.